The setparam and getparam controllers send their requests through a wrapper that runs the HTTP client on a worker thread of its own. They should talk to devices through the plain `CHttpClient2` again. Their `Client()` accessor should hand back that client, so callers deal with one client type. The threaded client should keep only the calls that other code still needs.

Today `CSetParamCtrl` and `CGetParamCtrl` each own a `std::shared_ptr<CThreadedHttpClient>` and connect its `cmdReply` to their reply slots. The header comment gives the reason: a thousand devices' requests and replies cost the window's thread nothing but the answers. The wrapper forwards each call to a worker: it settles outstanding work, tickets the contexts, and runs the call on its `CHttpClient2` there. That is extra machinery and a second thread for controllers that only want plain set and get requests. I give up that offloading. `CHttpClient2` already exposes the same `cmdReply` signal, so the member, the constructor, the connect and the `Client()` return type can switch types with no new glue.

Once the controllers stop using them, `SendGetRequests` and `SendPost` on the threaded client probably have no callers, so I drop them. `SendGet` and `SendUpload` stay. The threaded client's test keeps only its read and upload rows, and its send column becomes a bool for upload. I still need to check three things. Callers of `Client()` must not use threaded-only methods. The controllers' destructors must not rely on the wrapper's settling. Code that expected replies to arrive queued from the worker must not break now that they come on the controllers' own thread. A test should show that both controllers still get `cmdReply` results, including auth failure and timeout, from the plain client.